Today every write to a child process goes through the serial queue's thread, even when nothing else is pending. A single keystroke therefore waits for that thread to wake before it reaches the child. That costs tens of microseconds normally and can cost milliseconds on a busy machine, which is noticeable typing latency. When the writer is idle and the terminal has room, the bytes should go out right away and the completion should run before `write` returns. Ordering, the handling of `close` and stop, and the one-completion-per-write guarantee must all stay as they are.

Right now `write` takes the state's lock, refuses with ECANCELED if the writer is closed, and otherwise queues an item that calls `perform`. `perform` loops on `::write`, waits on poll through `waitUntilWritable` when it gets EAGAIN, and then calls the completion. The lock is what keeps a write accepted before `close` ahead of the closing item. The latency comes from the unconditional hop to the queue's thread. `SerialQueue::sync` already has a claim-if-idle path that runs work on the caller's thread as the queue's own, so I'll pull that claim out as a reusable turn object and use it in the writer.

I'll split `perform` into two steps. The first, `writeWithoutWaiting`, writes from an offset until it is done, hits an error, or gets EAGAIN. The second, `perform`, picks up at a given offset, waits for room, and then completes. Under the lock, `write` tries to take the turn. If the queue is busy, it queues the whole write as before. If the queue is idle, it writes what fits. Any remainder is queued with its offset while the lock is still held, so another thread's write cannot slip between the part already written and the rest. I won't block on the calling thread, because a child that isn't reading would hang the caller. When the write finishes inline, the completion runs after the lock is released but still inside the turn. That way a completion can write again without deadlocking, and `isCurrent` holds during it.

A test should check two cases. For an idle writer, the completion runs before `write` returns and runs on the queue. For a write larger than a pipe holds, `write` returns, the remainder goes on the queue, and a small write after it stays in order. The header comments need to describe the new completion timing.